The fingerboard drawing repeats its own copies of the string positions (135, and 105 and 165 for twelve-string courses) instead of sharing the board's layout definitions. Keep the drawn string lines in step with the rest of the board geometry, so a layout tweak cannot leave them misaligned.

drawFingerboard draws one vertical DarkGrey line per column, from 0 to Height. On a six-string board it sits at 135 + StringPitch * k. With twelveStrings it draws two lines instead, at 105 and 165 plus the same offset. All three offsets are hard-coded inline. The shared geometry helpers, such as spotTop and markLeft, describe where the board's captions go. Nothing there names where a string runs, so the same 135 origin would be duplicated wherever it is needed. I'll add a stringLine(column) helper beside those helpers, returning 135 + StringPitch * column, plus a CourseHalfWidth constant of 30 for the gap each course string keeps from that centre line.

The drawing code then computes x once per column. It draws at x for single strings, and at x − CourseHalfWidth and x + CourseHalfWidth for courses. That gives exactly the old 105 and 165. I prefer a centre plus a half-width over two separate left and right helpers, because it says directly that the pair is symmetric about the string. The output should be pixel-identical. A test should check that stringLine(k) and the two course offsets match the old numbers for every k below kStringCount. Other code that still uses a literal 135 probably needs a look too.